When the command-line restorer runs a recording through the processors, the result comes out late. The enabled block processors delay the signal. With the stereo processor alone, the azimuth correction that is on at every start, the output trails the input by 2048 frames. The file keeps the same length, so its end is cut off. A restored file should line up sample for sample with its source, at the same length, so it can be compared or swapped in directly. Users who want the delay as the player hears it should be able to keep it with a `--keep-latency` option.

Today `main` initialises the hidden module, loads any preset, and streams the whole file through `restore` in player-sized blocks. Every block processor that is switched on adds its latency, so the written file is the input shifted later. Its tail never comes out, because the byte count stays the same. The existing test only checks this from a fixed offset onward, with a fixed `delay` of 2 × 2048 interleaved samples.

To take the delay out I need the amount. The chain already has `total_latency`, but it is the wrong tool here. It clamps the sum between `k_minimum_dry_delay` and `k_dry_line_capacity`, which suits the dry line, not an honest measure of the delay. It also reads `chain.snapshot`, which may not reflect the preset just loaded at this point. So I'll split the summing into a `latency_of(tape_on, stereo_on)` helper that `total_latency` keeps clamping as before. A new `processing_latency()` will use that helper with the live switches: tape on when `live.values.bias_enabled` or `dolby_enabled` is set, plus `stereo_stage_on()`. The figure is in interleaved samples. Each frame makes one left/right pair of chain calls, and mono files go through both, so the frame delay is half of it.

The simplest way to compensate is to append that many frames of silence before `restore` and erase the same number of frames from the front afterwards. The length then comes out unchanged and the result does not depend on `--block`. Silence for 8-bit PCM is 128, because those samples are unsigned; every other depth uses 0. The erase cannot run past the data, since the padding is added first. I'll compute the erase size as `long long` before converting it. The latency must be read after `load_preset`, so the preset's switches count. With `--keep-latency` the frame count is simply 0, and both steps do nothing.

The test should check two things. By default, the output equals the input at half level from 2 × 2048 samples onward. It should stop a little before the end, where the signal meets the appended silence. With `--keep-latency`, the output should be the same size as the input and trail it by 2048 frames, as before.